When the service refuses a client that is still sending, for example an oversized body, it keeps reading that client only for a short fixed window before closing. A slow sender may then be cut off before it has read the refusal. Refused clients should be drained for longer while they keep sending, within both a time bound and a byte bound. A client that has gone silent should be dropped promptly.

Today a refused connection is shut down for writing and becomes a draining Entry. Its `until` is set to now plus `limits_.drain_time`. The reader discards bytes and forgets the entry once `drained` passes `max_drain_bytes`. The sweep marks a draining entry late only when `now >= until`. A client that is slow to upload can therefore hit the close before it reads our answer. The whole window is also a single fixed span, so a silent peer holds the slot just as long as an active one. I am raising `drain_time` to 5 seconds (capped by `request_deadline` in the service settings). That gives active senders room, but it would also make idle drainers linger longer.

So I track `last_byte` on the entry. I set it when draining begins, in both the shutdown path and the path that adopts a fresh fd, and I refresh it on every successful recv. The sweep then also treats a draining entry as late when nothing has arrived for `read_timeout`, floored at one second so that a tiny configured timeout cannot drop a drainer at once. I keep the absolute `until` and the byte cap as hard bounds, so a trickling client cannot extend draining forever. Tests should show three things: a refused client that keeps sending can still read the refusal, a silent drainer closes after roughly the idle bound, and a steady sender is still closed at `drain_time` or at the byte limit.